The knetmod-sim module simulator gives every module it runs the same identity. Two simulated modules of one family, started side by side, cannot be told apart by serial number. A module that is killed and started again cannot be recognised as the one that was there before.

Each simulated module should have its own serial, which a user can set with --serial (0..4294967295, hex accepted). By default the serial should be the module's port. The first line the simulator prints should give both values, as "port N, serial S". Out-of-range values should be refused in one line, and --help should list the option.

Today the simulator's first output line is only "port N". The program test reads that line with sscanf and checks that the port is nonzero, then stops the program with SIGTERM. Nothing lets a test or a user give a module a serial of its own. The server tests want a real setup: two E622 simulators next to an E611 and a simulated device of the same type, with a module restarted on its port and expected back on its old slots. That needs the serials of same-family modules to differ and to stay stable across a restart on the same port.

I want a default that needs no extra arguments and still tells modules apart. Using the port as the serial does that. Ports are unique while the modules run, and a module started again on its port gets the same serial back. A counter or a random value would break the restart case. The driver-level test probably ends up checking that the serial read through KGetSerialNumberDSP equals the module's port. Printing the serial next to the port in the first line, as "port %u, serial %u", lets harnesses learn both without a second round trip.

Parsing has edge cases. The full 32-bit range must be accepted, so 0xFFFFFFFF has to parse. That means hex input and an unsigned 32-bit target, not int. A negative value such as -1 must be refused, and strtoul-style parsing silently wraps negatives, so that needs an explicit check. 4294967296 must be refused as out of range. The refusal follows the existing pattern: "knetmod-sim: bad value X for --serial (0..4294967295)". The help text must mention --serial.

The test should pin down the default and an explicit serial at the top of the range. I'll loop over both cases. With no serial given, the serial must equal the port. With --serial 0xFFFFFFFF, the serial must be 0xFFFFFFFFu. In both cases the program must still exit with 0 on SIGTERM. The table of wrong invocations gains the two bad values, and the help check gains --serial.